Loading the settings file has to keep working while the main window's header is being slimmed down and its control types are being moved out into their own header. The code that applies the file's lines to the window sits at file scope, apart from the one function that uses it. It also relies on the window header to supply complete control types. I want it tidied so it is kept with the loading function and gets the control definitions it calls into. Loading must behave exactly as it does today.

Today `LoadIniFileData` sets `State.MaxNum` to 10 and finds where the settings file lives. It returns early when `where.ReadPath` is empty, and otherwise hands a `WindowSettingsTarget` to `ReadSettingsFile`. That adapter is a `SettingsTarget` in an anonymous namespace at the top of the file. `SetMaxNum` stores the value and writes it into `lbMaxNum`. `CheckCalcKind` checks the matching `chkRechenart` box. The sound, table and "without 1" setters call `setChecked` on their boxes, so a box whose state changes runs its handler, just as a click would.

Nothing else in the file uses the adapter, so I'll make it a local class inside `LoadIniFileData`, named `WindowSettings`. It will sit right after the early return and next to the comment about unreadable files being no error. I'll fold its comment, including the note that the table box only takes effect when start-up applies it, into one block there. A local class of a member function probably gets the same member access the function has, which should let more of the window's members become private later; that still needs a check against the header. The setters call `setChecked` and `setText` on the controls, and the header now probably only forward-declares those types. So I'll include "Controls.h" here, as the other window source files are starting to do. The bodies stay the same, including the `static_cast<std::size_t>` index into `chkRechenart`. I won't add range checks here, and whether `ReadSettingsFile` bounds the index is worth a look.

A test should pin down a few things. A file with a maximum, a calculation kind and the three flags sets `State.MaxNum`, the label text and the boxes. A missing file leaves `MaxNum` at 10. A file that stops partway keeps defaults for what was not read. Setting a box to the state it already has runs no handler.